Two things go wrong with the program's lifetime. If two starts happen at the same moment, both can miss each other's window, and both then show a main window and run. Only one instance should come up, and the other should bring that one forward and leave.

The other problem concerns leaving during a load. If the user presses keys such as Enter, or picks menu commands such as Enable Tilt, while the content is still loading, and then chooses Exit, the program may still act on those earlier inputs as it shuts down. It may open the browser, start capture or switch on the sensor. When Exit cancels a load, the program should leave without acting on anything given before it.

Today `Shell::run` first calls `activateExisting` and then `initInstance`. Inside `onCreate`, the result of `m_backend.createMainWindow` is thrown away. The X backend only takes the instance selection after mapping the window, so two starts can both get past `activateExisting` before either owns the selection. The backend will now check the selection and claim it under a server grab before showing the window, and return false when another instance already owns it. The shell has to respect that result. I store it in `m_mainWindowShown` and return early from `onCreate` so no soft keys or status window get built. `initInstance` also treats a false result as failure. In `run`, the failure path then calls `activateExisting` a second time, because the likely cause is a start that claimed the instance a moment earlier. If that call succeeds, the program returns 0 quietly instead of printing the init failure message.

For the exit case: when `loadContent` fails and `exitRequested()` is true, the code currently just skips the status text and enters `messageLoop`. Keys and commands queued during the load sit ahead of the Exit, so they get dispatched first. I could try to flush the queue, but that only catches messages already posted. A simpler fix is to set `m_loadCancelled` and, in `mainWindowProc`, drop WM_KEYDOWN, WM_KEYUP and every WM_COMMAND except IDM_EXIT. The Exit itself still goes through, and everything else in the window procedure is unchanged.

One edge case remains: a load that fails without Exit still shows "Loading failed" and stays usable. Tests should cover three things. A slow service with Enter, or Enter plus Options > Enable Tilt, pressed before Exit must not launch the browser, and the process must exit 0. A FIFO in the data folder must not freeze either program. Two simultaneous starts must result in exactly one window.